On desktops where the tray shows an item's menu itself (StatusNotifierItem-style trays), right-clicking our tray icon shows no menu, because the icon never publishes one. The tray menu should be available there too. Where Qt already opens the menu on a right click, the program's own request to open it must not open it a second time or move it. Other clicks should still leave the menu closed.

At present BuildTray deliberately leaves IconeTray_ without a context menu, so that the core alone decides when TrayMenu_ appears. OpenTrayMenu then always calls TrayMenu_.popup(QCursor::pos()). On a StatusNotifierItem tray the host draws the menu from what the item publishes. We publish nothing, so the right button does nothing there. The fix is to hand TrayMenu_ to Qt with setContextMenu. On platforms where Qt pops the menu up by itself on the right button, the core's Context activation then arrives while the menu is already open. A second popup could reposition it, so OpenTrayMenu should only pop up when the menu is not already visible. I'd rather keep the core's path than drop it, because trays that don't open menus themselves still need it.

The WindowLook test that asserts contextMenu() is null has to change. It should now read the menu through tray.contextMenu() and still check the TrayMenu name and its items. A new Tray test should pin down three things. Trigger, middle click and double clicks leave the menu hidden. Context shows it. A second Context while the menu is open keeps it visible at the same position. The test hides the menu afterwards.